The imaging source is out of step with the project's formatter settings. Some switch cases wrap their return onto a separate line, and a one-line function body sits on the same line as its signature. Reformatting by hand produces noise in later reviews. The file should match what the formatter produces, with no change in behaviour.

The present code in bitsOf puts each `return` on the line after its case labels, and `pixels` is a one-liner with its body on the signature line. The settings the rest of the project now seems to follow put short case bodies on the same line as the last label. They also appear to expand function bodies into a braced block. The other sources changing alongside show the same pattern: `photoJpeg` is expanded, and long expressions join or split at a wider column limit. So this file needs the same treatment, and most likely the whole tree is being reformatted at once.

This is a whitespace-only change. The case fallthrough groups and their return values (1, 8, 32 and a default of 24) stay exactly as they are, and `pixels` still multiplies in qint64. Running the formatter is better than hand-editing, because it keeps future formatter passes from touching these lines again. No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched.